The "name too long" message says a node name may take "here" at most some number of bytes. In a move refusal that reads badly and leaves unclear which place the limit belongs to. The message should say the limit belongs to the node's disk. Move refusals should name the target folder as the thing that cannot take the node name.

Today nameFaultReason's TooLong text reads "is longer than the %1 bytes a node name may take here", and takenName wraps it as "The node name \"…\" %2 in \"%3\"". The limit comes from fileNameLimit of the target directory. So the real constraint is that directory's file system, and "here" does not say that. I'll change the TooLong wording to "may take on its disk". I'll also recast the move message so the target directory leads: "\"dir\" cannot take the node name \"name\": it …". The reason then reads as a property of that folder. The rest of the wording stays the same: the byte count, the 255 file-name limit, and the 29 bytes for the extension and a save's temporary file.

Any test that matches the old "here" text has to follow. That includes the rebuild test's expected skip line with 226 bytes and the NodeMove case with 114 'ж' characters. A test should pin the new phrase exactly. Other callers of nameFaultReason probably need a look too.